The CLI terminal test says its hostile note body carries a C1 CSI, but it writes that as a raw 0x9B byte. That byte is not valid UTF-8, so it makes the file single-byte, where 0x9B reads as "›". The test then never feeds a real control character to the escaping, and it should.

HostileBody ends with "tab\x9b" followed by "1A". The intent is a C1 CSI followed by "1A", which would move the cursor up a line if it reached the terminal. Under the text-encoding detection, one invalid UTF-8 byte probably makes the whole file read as single-byte. There 0x9B is the printable "›", not U+009B. So the escaping test would check a harmless glyph rather than the control it means to cover. I could keep the raw byte and expect "›" in the sanitized output, but that drops the CSI case entirely. Instead I'll write U+009B as UTF-8, "\xc2\x9b", and add a comment saying why.

The raw expected output in the data rows has to use the same two bytes, because passthrough must reproduce them exactly. The literal stays split before "1A" so the hex escape doesn't swallow those digits. The sanitized expectation keeps R (U+FFFD) where the CSI stood. The test then pins that a real C1 CSI is replaced on the terminal and passed through unchanged otherwise.